Several source files each carry their own copy of the AVX2 setup: the include of the intrinsics header, and the TESSIVANE_WIDE and WIDE macros. Some files also carry their own copies of the laneMask and laneBits helpers. These copies have already started to drift. One copy of the macros lacks the TESSIVANE_WIDE 0 fallback, and the helper comments differ. Keep one definition that every wide-code file shares.

Today this batch-filling file repeats the guard that every wide file has. On x86 it includes immintrin.h, defines TESSIVANE_WIDE to 1 and WIDE as the avx2 target attribute, and otherwise sets TESSIVANE_WIDE to 0. It also defines its own laneMask, which turns a byte mask into a vector mask one bit per lane, and laneBits, which does the reverse through movemask. The same helpers appear again in the pixel code. The macros are copied into the pixel code, the YUV picture file and another raster file, and two of those copies never define TESSIVANE_WIDE as 0. Any fix would have to be made in four places, and a `#if TESSIVANE_WIDE` test in those files relies on undefined macros silently reading as 0.

I'll move the macros and both helpers into one shared platform header and include it everywhere. The helpers go into the tessivane::platform namespace. This file lives in the nested soft namespace, so unqualified calls still find them. The header has to keep the `#if TESSIVANE_WIDE` guard around the helpers so that non-x86 builds still compile. The SSE2 include stays local, because only this file uses it. Because the local copies sit in the nested soft namespace, they would silently hide the shared helpers rather than clash, so every local copy has to go in the same step, including any in files I haven't opened yet. A build on both x86 and a non-x86 target should pin this down, along with the existing wide-versus-plain tests.